How text gets inserted into a formula field is controlled by a bare integer. The values 2, 3 and 4 mean "prepend", "append" and "insert at the caret", and every other value means "replace". These magic numbers live inside the insertion routine. Nothing documents them, and nothing stops an unrelated integer from being passed in by mistake. The insertion behaviour should be expressed in terms a reader can follow. The stored setting should keep its current meaning, so existing palettes behave exactly as before.

Right now insertedText takes an int mode and switches on 2, 3 and 4. A blank old string forces mode 1, and the default branch handles "replace". The palette's insert lambda passes state.APARGRA.insertMode straight into the InsertTarget's mode field, so the raw setting value reaches INSERTSTR and then, probably, insertedText. Nothing but convention ties those numbers together. I want a scoped enum with four named cases, plus one conversion function that maps the stored integer onto it. I'm naming the parameter element8, though I know the value comes from state.APARGRA.insertMode and holds the setting. That way the numeric encoding appears in exactly one place, and any unknown value still falls back to Replace, as it does today.

I'd rather not change what the setting stores. Persisted values and other readers of APARGRA.insertMode probably still expect the integers, so I convert at the boundary, inside the lambda. The value is still read at the moment of insertion, so mode changes made while the palette is open keep working. The switch in insertedText lists every enumerator with no default, which lets the compiler flag any case added later. The InsertTarget mode field and the insertedText declaration in the header both need their types changed, and other callers of insertedText still need a look. Tests should cover each integer mapping, including values outside 2–4 mapping to Replace. They should also check that a blank old string always gives plain text, and that caret positions below 0 or beyond the end are clamped.